Startup is slow because the common controls library is loaded, and its theming started, before the program's first line runs. Under Wine this costs a noticeable share of the time to first paint. The program should still get themed EDIT, BUTTON and STATIC controls but start faster.

Right now EnsureWindowClasses calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it registers the form and panel classes. That call, plus the commctrl.h include, makes comctl32 an import of the executable, so the loader maps it and runs its initialisation, theming included, before main. The only classes we ask for are the standard ones. The manifest requests common controls 6, which redirects the system EDIT, BUTTON and STATIC classes, and since Vista the system loads comctl32 itself when the first such control is created. So the explicit initialisation buys nothing and costs load time.

I am dropping the call and the include rather than deferring the call, because any reference would keep the import. I still need to check that nothing else in the project links or includes comctl32 for other controls, such as list views or progress bars, which would still need an explicit init. A test should confirm that buttons and edits still appear themed and that comctl32 is no longer in the import table.